Our naming is mixed. Helper functions that are not ported UI or registry routines start with a capital letter (NumericValue, TwipsPerPixel, ProgramFile, and others), while newer helpers use lower camelCase. The helpers should consistently use lower camelCase so readers can tell them apart from the ported routines. Behaviour must not change.

In this dialog the parsing helper is called in two places. numericFlag turns a setting text into a checkbox state: a result other than 0 checks the box. Zapisz stores BezMAPI from the `poczta` text. Both pass kLongMin and kLongMax and fall back to 0 when the value is empty. The helper is declared in a shared header, so renaming it to numericValue breaks every caller at once. Every call site has to follow the rename, including the ones in other files and in the tests. The compiler will find any call I miss.

I keep the routines named after the ported code as they are: Zapisz, RegParSaveAll, the PrgPar fields, RegRead. Those names follow the existing routine naming. The arguments, bounds and fallback stay exactly the same, so the rounding and range behaviour is unchanged. The existing numeric tests only need their calls updated. They should still pin down halves-to-even rounding and the empty result when a value is out of range.